The settings store reports load and save failures as bare strings, where an empty string means success. Callers can't tell what kind of failure occurred, and they must test for emptiness. Failures should carry a category alongside the one-line detail, matching how other fallible operations report problems.

Today SettingsStore::load() and save() return std::string, and "" means success. The app's startup in makeState checks !problem.empty(), logs the text under "settings" and echoes it to stderr with the "glowticker-app: " prefix. AppState::setQuietWhenInFront does the same emptiness check in its background callback. save() already converts ensurePrivateDir's Result back into a plain string, so the store sits awkwardly next to the Result<…, Problem<…>> style used elsewhere. I'll return Result<void, Problem<SettingsProblem>> instead. The kinds are unreadable (the read failed, too large or not a regular file), malformed (not an object or a bad key) and notSaved. I'll keep the existing detail text so the log and stderr output read the same.

At startup I test the result's truthiness and print error().detail. Missing files must still succeed with defaults. The status-view tests should assert that a "{not json" file fails to load, that a rewritten file loads and saves cleanly, and that the .bad copy and 0600 mode are kept.